Two test files each keep their own private helper for splitting a CSV line into comma-separated fields. The two copies are written differently, so they could drift apart. The test helpers should offer one shared way to split a line, and both tests should use it.

Right now one test defines its own `Fields`, which scans for commas with `find` and pushes the tail after the last comma. The other test defines `Split(line, separator)` on top of `std::istringstream` and `getline`. That version needs a special case to add an empty trailing field when the line ends in the separator. Both produce the same fields for the lines the tests read. The `find`-based version handles an empty line and a trailing comma with no special case, so I'll move that one into the shared test header as an inline function next to `ScriptLines`. I'll note that it does no quoting, because the files' fields contain no commas.

The first test then drops its copy and adds a `using test::Fields`. The second calls `test::Fields` where it used to call `Split(..., ',')`, in both the hole-kind count and the U-tube count, and its `<sstream>` include goes away. Rather than writing a new test, I'll check that those existing assertions still pass, since they already depend on the last field and on the second field.